The benchmark that compares the table store with SQLite only measures work on tables that stay open: bulk appends, lookups, walks, packs and rebuilds. The program, though, often opens a phonebook, asks for one number and closes it again. It does the same when it appends an entry to a book it does not keep open. That cost is not measured anywhere today, so a slow open or close would go unnoticed. The benchmark should also time this open–lookup–close cycle, on a small book and on the large one, and with an append, against SQLite doing the same with its file. The results should be reported per operation.

The benchmark builds a phonebook and a call log of N rows with the table store, then repeats the work in SQLite. It gathers `Result` entries whose unit is either "ops/s" or "s", and prints them in one table with the ratio of our time to SQLite's. Every timed section works on a handle that is already open, or on one whole-file job such as VACUUM or an index rebuild. Nothing times the path where the program opens a book, asks once and closes it. That path is where a thread start, a watch, or re-reading side files would show up. The notice-thread work elsewhere, which keeps the thread alive across closes and ends it only in PDB_Exit, is exactly that kind of cost, so I want a number for it.

A single open–lookup–close takes far less than a second, so timing one is noise. I'll add a small helper, `perCycle`, that runs a callable repeatedly until at least a minimum count has run and half a second has passed, and returns seconds per cycle. It passes the cycle index to the callable, so each cycle can pick a different probe number from the existing `probe` array, reduced modulo the book's size so it always hits a row that exists. Requiring both the minimum count and the time floor keeps fast and slow cases comparable without a fixed iteration count.

Most books are small, so I'll create a separate 1,000-entry book from the first rows. I'll time the cycle on it and on the large book already built. A third variant also appends an entry before closing. That exercises the first write after an open, which marks the side files, and the save on close. The appended book grows over the run. That is fine, and it is why its label says "1,000+". The lookup only probes the first `smallRows` rows, which stay present.

For SQLite the fair counterpart is opening the database file, preparing the join query on `numbers` and `book`, stepping once, finalizing and closing. For the small case I need a matching small SQLite file with the same schema and index, filled with the same 1,000 rows. For the large case I reuse ref.sqlite. The append variant inserts the book row and its number inside one BEGIN/COMMIT, because the table store writes both before it answers. It uses `last_insert_rowid()` to link the two. Preparing statements inside the cycle is deliberate, since re-preparing is part of what a fresh open costs. The SQLite cycles run before the existing delete and VACUUM, which only remove calls, so ref.sqlite still holds every book row.

Reporting per second would read oddly here, so the results get a new unit, "ms", meaning milliseconds per operation. The print loop needs a branch for it that multiplies by 1000. The comment on `Result::unit` and the header comment at the top of the file should say what the new section measures. The ratio still means our time over SQLite's, so nothing there changes.

Every cycle checks that the open, the lookup and the append succeed, so a broken reopen fails loudly instead of producing a meaningless fast number. Whether the notice thread survives closes is a matter for the unit tests, not for this benchmark.